Refusing to save a company's data is handled differently from other refusals. The company save returns only a message string, and the form adds its own "Errore" title, beep and name-field focus by hand. The company refusal should carry its text, title and focus field the same way other save checks do, so that every form shows refusals uniformly.

Today CompanySaveMessage turns a CompanySaveResult into a bare Italian string and returns an empty QString for Saved. REGDATI::command1_Click then has to know the rest. It beeps, passes the title "Errore" and the exclamation icon to the dialog, and moves focus to Text1 only when the result is NoName. The due-date and party checks are also being moved to a shared Refusal and CheckResult with a title and a focus field. The company path is the odd one out. I'll replace the function with CompanySaveRefusal, which returns a CheckResult. It gives std::nullopt for Saved and otherwise a Refusal titled "Errore". NoName carries CompanyField::Name as its focus, and the demonstration-company and name-taken cases carry no focus.

The header needs core/refusal.h and a small CompanyField enum. The caller switches to ShowRefusal and compares focus against FieldRef(CompanyField::Name). I should still check that ShowRefusal beeps and uses the exclamation icon as the old code did. A test should pin down three things: Saved yields nullopt, each refusal keeps its exact text and the "Errore" title, and only NoName focuses the name.